The same "is this integer text within bounds" check is written out twice: once for validating the pargen communication values and once for validating access table rows. Each copy is a private helper in its own file. Any future fix to how bounds are read, such as hex text or blank text, has to land in both places. Give the project one shared, tested way to do this check. Both validators should keep exactly their current behaviour and messages.

In this file an anonymous-namespace `inRange` parses the text with `parseIntegerText` and accepts it only if a value came back and it lies within the inclusive bounds. `checkCommunicationValues` uses it for serial ID (1–255), Profibus ID (1–125) and the two byte counts (0–`kMaxAreaSize`). The access-table validator carries an identical copy. I'll move the check next to `parseIntegerText` as `integerTextInRange`, so it lives with `integerTextOr` and the other integer-text helpers and can be tested on its own. Then I'll drop both local copies and call the shared one. A shared internal header would just reintroduce a second home for parsing rules.

The anonymous namespace here becomes empty. I'll leave it as an empty namespace rather than dig through the includes now. The other validator's long return lines need rewrapping. A test should pin the semantics: both bounds are inclusive, so "0" passes for 0–244. Whatever `parseIntegerText` accepts, like " $F4", counts. "245", "-1", empty text and "1.0" must all fail.